When a pile property has no section rows, both the generated-curve value listing and the soil-criteria width check skip that pile without saying anything. The curve or criteria then go on without the diameter they need. The input should instead be refused at the pile property's line, with a message naming the property and saying which generated curve or criterion needs a section row.

In `listValues` and `criteriaWidth`, a pile whose property has `PROPIN.NSECT(t) < 1` is skipped with `continue`. The comment in `listValues` says "the generation names this itself", but I don't trust that the later step reports it clearly, or at all. Both functions go on to read `SECNUM(t, 1)` or `SECNUM(t, NSECT(t))` and need a diameter above zero. A property with no sections means that diameter has nowhere to come from. Skipping is also wrong for `criteriaWidth`, which only runs when the criteria are in use.

I'll replace each `continue` with `in.refuseAt(in.propLine[at(t)], in.pileProps, ...)`. That points at the property's own line rather than a section line, because there is no section line to point at. In `listValues` I need to move the check below where `use` is built, so the message can include the curve name, curve number, pile name and property. In `criteriaWidth` the message names the pile whose width the criteria take. Any message text in other code that said the generation reports this itself probably needs a look. Tests should feed a property with zero sections to a pile used by a generated curve, and separately while soil criteria are active. Each should be refused at the property line with the stated text. Inputs with sections should still pass.